BtrAccess can position on a record by comparing with a key value (equal, greater, less, and so on) and can step forward or back from the last record read. It has no way to go straight to the first or last record of a key. To walk a file today, a program has to put some low or high sentinel value in the buffer and hope it falls before or after every stored key. I want BtrAccess to offer GetFirst and GetLast, taking a definition name, that read the first or last record in that key's order whatever the buffer holds. They return 0 on success and 9 when the file is empty.

Today the positioning calls GetEqual through GetLessOrEqual all go through Impl::Positioning with a Seek value. Positioning turns the buffer's key fields into key bytes, and StoreFile::Read builds a WHERE clause that compares the key column with ?1, ordering by the key, descending for the "less" seeks. GetNext and GetPrevious go through Step, which continues from the key and id of the last row read. There is no seek that skips the comparison, so nobody can reach the ends of a key without guessing a value outside its range.

The simplest fit is two new Seek values, kFirst and kLast, placed before kCount in the enum. In StoreFile::Read, kFirst uses a WHERE that is always true and the ascending order. kLast uses the same WHERE with the descending order, just as kLessOrEqual does. The one catch is that Read always binds key_bytes to ?1. A statement with no ?1 placeholder would have that bind fail, so I skip the bind for these two seeks. The id bind already happens only for kNext and kPrevious. I also update the comment on Read to say that kFirst and kLast ignore both the key bytes and the id. On the BtrAccess side, GetFirst and GetLast call Positioning with the new seeks, so they pick up the same definition-to-key lookup, current-record bookkeeping and status mapping as the other positioning calls. Putting them through Step would be wrong, because they need a key chosen by definition name, not a continuation. Positioning still builds key bytes from the buffer, which costs a little but is harmless. I should check that it does nothing with them beyond passing them down.

While I'm in this file I also want to clear out its private duplicates. It has its own Upper, and the definitions code has an identical copy. It also has a RoundToWhole that repeats the half-to-even rounding the field-value code already does privately. I'll declare AsciiUpper next to NativePath and declare RoundHalfEven in the field-value header, taking it out of the anonymous namespace there while Ranged stays inside. Then I can delete both local helpers here and in the definitions code. The name lookups in Field, AddField, KeyOf and OpenFile, and the numeric stores in both SetField overloads, keep the same behaviour, because the shared functions have the same bodies.

On edge cases: an empty file should give status 9 from both calls, the same as any seek that finds no row. After GetLast, GetNext should give end-of-file, because the current position is the last key and id. I'd expect that to work, since Positioning records the row read just as the comparison seeks do. Duplicate keys need a look. With only the key column in ORDER BY, the row picked among equal keys may not be stable, while kNext and kPrevious order by (key, id). I'll check whether the built order clause already includes id.

Since StoreFile::Read builds its statement through what looks like a cached-statement lambda, the new seeks should get their own cache entries if the cache is keyed by seek. That probably needs a quick check.

The test should set a key field in the buffer to a middle value and then show that GetFirst still returns the lowest key and GetLast the highest. It should also check that GetNext after GetLast reports end-of-file, and that GetFirst on an empty file returns end-of-file.